The StateManager ordering test depends on setting the images count directly. That count is now meant to come only from the editor document's undo history, so the public setter goes away and the test no longer builds. The test should still check that objectWillChange fires before a stored value changes and that the property's changed signal fires after it, using a property that is still set directly.

Today the test connects to objectWillChange and imagesCountChanged, calls setImagesCount(3), and expects the order "will:0", "did:3". StateManager is dropping setImagesCount. It now wires the history's countChanged signal to imagesCount_ in bindDocument, so the test can't drive the count from outside any more. The test's real subject is the will/did ordering inside publish, and imagesCount was just a convenient property to exercise it. I'll switch the test to imageHeight. It still goes through publish via setImageHeight, and it is a qreal that starts at 0 in the constructor.

I could instead trigger the count through the document's history, but that would mostly test the binding rather than publish. It would also need extra setup, and the binding probably deserves its own test. With 3 as the value, qreal 3 formats through arg as "3", so the expected strings "will:0" and "did:3" stay the same. Any other tests that call setImagesCount will need a look too.